The easy computer player sometimes fires into the thin floor of a cave it is standing on. The crater digs the ground out from under its own worm, which drops through into the water. The shot planner judges the blast's throw over the ground as it was before the shot, so it thinks the worm lands where it stands. Separately, two worms of one team can teleport one after the other onto the same spot, and a single enemy shot then hits both. The planner should treat a shot that drops its own worm into the water as fatal, and teleports should not pile team mates together.

Today the planner weighs a shot's harm to its own side through ThrowDamage, which flies the blast's throw with ThrowLanding over the terrain snapshot taken before the shot. That snapshot still has the floor under the worm, so a worm standing on a thin floor that the crater removes is judged to land where it stood. The planner does not know the crater's size at all: DamageEstimate carries the damage ramp, whether the shooter is spared, and the impulse, but no radius. So the first step is to carry the explosion's radius in the estimate, taken from GetRadius on the explosion, with zero for a blow.

Rather than copy the snapshot and carve the crater into it, I add a static CraterFall next to ThrowLanding. It takes the snapshot, the feet, a half width, the crater centre and radius, gravity, the water line and the world rectangle. Pixels inside the circle are probably just treated as empty as it reads the ground, so nothing is copied. A worm counts as standing while any solid pixel within halfWidth columns of its feet survives under it. When none survives, it falls to the next solid ground outside the crater and returns the landing speed, or returns nothing if it reaches the water or leaves the world. ThrowDamage then gets a crater argument that defaults to zero, fears a crater kCautionMargin / 2 wider, and takes the worse of the throw and the fall. Every call site in TakeUpShots, including the Retreat check, has to pass the estimate's crater.

The test pins the cases down on a 200 by 200 field. A floor fills rows 60 to 65 across the first 120 columns, a ledge fills rows 100 to 119 across the first 60, and water starts at row 180. A crater beside the worm, and one over its head that never reaches row 59, must both leave it standing with speed zero. A crater under a worm at x 30 must drop it onto the ledge, landing at about 200 with 500 gravity over roughly 40 rows. I allow five percent. The same crater at x 90, where nothing lies below, must drop it into the water. A smaller crater centred 12 columns to the side, whose edge cuts into the worm's half width but leaves some columns of rim, must keep it up. That last case stops the check from being too eager.

Teleporting has a similar blind spot. TeleportDestination picks the place nearest the approach distance with no regard for team mates. I add a friends list, defaulting to empty so other callers keep working, and skip places within NavGraph::kCrowdDistance of any friend's feet. In the existing teleport test, once the rock over the better place at x 395 is cleared, a friend standing at 400 must push the choice back to x 220.

I also take the wind's pull as uncertain. The blast is judged at the point between the aimed impact and the wind impact that lies nearest the worm, not at the wind impact alone.